Two of the fault tests can pass while proving too little. When a service is killed after the confirmation reached the browser and then recovers, the payment is posted to the back end a second time. The test only counts the posts. It never checks that the repeat carries the payment's own NSU and sale, and the recovery runs under a later sale. Those must match for the back end to drop the duplicate. Separately, the check of how the backup is written and synced quietly skips when strace is missing or cannot trace. On machines where the test script has installed strace, that should count as a failure.

The kill-after-confirmation test answers the recovery prompts and waits for `reported + 1` requests at the mock back end. It only compares the size of what comes back. When `c.result_reached_the_browser` holds, the last two requests are the same payment posted twice: once before the kill and once during recovery. Nothing checks what those two posts say. The recovery runs under sale 16, so a bug that stamps the repeat with the recovering sale's number, or with a fresh or empty NSU, would still pass. Yet that is exactly what would stop the back end from recognising the duplicate.

I will keep the returned requests instead of discarding them, and still check the count. Only when the count is right will I pull the single `transaction_data` entry out of `posts[reported - 1]` and `posts[reported]`. A small lambda parses the body. It returns the entry only if the array holds exactly one element, and an empty object otherwise. The `nsu_code` lookups are ASSERTs, so a malformed body stops the test with the body printed rather than dereferencing null. Then I require the NSUs to be equal and non-empty, and `sale_id` to be 15 in both posts. That pins down "posted twice under the payment's own identity", not merely "posted twice". Guarding on `posts.size() == reported + 1` keeps the indexing valid when the count check has already failed.

The strace test currently calls `GTEST_SKIP()` both when `strace -V` fails and when `Strace::Traces` never becomes true within ten seconds. That is reasonable on a developer box. But it means the only test of the write, fsync, rename and directory-fsync sequence can vanish from a CI run without anyone noticing. I do not want to drop the skip everywhere. Instead, the test script, which runs where the setup script installed strace, sets `CORVANE_STRACE_REQUIRED`. When that variable is present, both skip points become `FAIL()` with the same message. Elsewhere the old skip behaviour stays. The check inside the tracing scope returns from the test, and `Strace` still cleans up through its destructor.

The scripts need to export that variable. I still need to look at how scripts/test invokes the suite so the variable reaches the test binary. Alongside this, the soak test should check that every confirmed payment is posted exactly once, under a distinct, non-empty NSU. The end-to-end tests that assert a listener stays down should re-check it over a period with a `Throughout` helper rather than take one look.

What the tests should pin down is identity, not just the count of posts. The same NSU and the payment's own sale must appear on the original post and its recovered repeat. The strace check must be unable to disappear silently where strace is meant to be available.